Test helpers are scattered across the test folders. Some sit beside the tests that use them, some are reached through "../storage/" or "../model/" paths, and each file carries its own private copies of small helpers such as reading a file into a string. Gather the shared helpers in one support place, with a single include form, so tests stop duplicating them.

This firmware build test keeps its own `readText`, which opens a file in binary mode and returns its whole content as a string. It uses it to print `gpasm.log` when gpasm fails and to feed `kom.hex` to `parseIntelHex`. It also includes `intel_hex.h` by bare name, so the include only resolves from the folder it sits in. Other tests reach shared headers through `../storage/test_files.h` or by bare name, and the calculate test has its own CRLF line splitter. I want every helper to live under `support/` and be included as `support/...`.

In this file, `readText` goes away and both call sites use `test::readBytes` from `support/test_files.h`. I am assuming that helper does the same binary whole-file read. The intel hex header moves to `support/intel_hex.h`. The same include rewrite has to go through the other tests, and the build's include path probably needs the test root added so `support/` resolves. No behaviour should change. The existing gpasm round-trip test stays the check, and its log message on failure and the parsed hex should come out the same.